Today the printing layer uses Qt's printer classes directly, so the program depends on the Qt print support being present and working. We want the platform's printers reached through a separately loaded printer module instead. When that module cannot be loaded, the program must keep running: only the virtual PDF printer should be listed and usable. Any attempt to print to, or pick, a platform printer should then show "STAMPANTE NON DISPONIBILE" with the printer name, plus a line explaining why the system printers cannot be used.

Right now `SistemaStampanti` calls `QPrinterInfo` to list the queues and find the default. Its `apri` builds a `QPrinter` in HighResolution from the printer info, or returns nullptr when the info is null. Callers such as `StampaDocumento`, the print-dialog output and `frmPRT::modificaStampante` all handle `QPrinter` directly: they read `printRange` and `fromPage`/`toPage`, and they fall back to a bare `QPrinter()` for the dialog. So the whole program links against Qt's print support. I want that dependency moved behind the module described by `stampanti/StampantiSistema.h`. The seam then speaks in terms of the module's `StampanteAperta` abstraction instead of `QPrinter`.

The seam keeps its shape. `nomi` and `predefinita` forward to the module's system functions. `apri` asks `ModuloStampanti()` for the loaded interface and returns nullptr when there is none. A new `apriNuova` replaces the bare `QPrinter()` fallback used by the dialog. A new `errore` reports why the module is unavailable, using the message filled in by `ModuloStampanti(&errore)`. I keep the seam virtual so tests can still replace it.

The "not available" message is built in two places, so I put it in one function, `TestoStampanteNonDisponibile`. It always starts with "STAMPANTE NON DISPONIBILE\n" and the printer name. It adds the explanation only when `errore()` is non-empty, so an ordinary missing queue keeps its short message. `frmPRT` must now handle a failed `apriNuova` by showing that message and returning, instead of opening the dialog. A test should simulate an absent module. It should check that the list holds only PDFCreator, that printing both with and without the dialog gives two such messages containing the module's load error, that no dialog opens, and that printing to the PDF printer still produces the file.